The test-archive helper has a special-purpose builder for extended-timestamp extra fields, and only one test case uses it. I'd like it gone, with that one case building its extra field by hand. The archive the test produces must stay byte-for-byte the same.

Today the timed item's local extra field comes from `ZipTestArchive::TimestampRecord(7, {1600000000, 1600000100, 1500000000})`. That helper writes one flags byte, then each time as a little-endian 32-bit value, and wraps the result with `Record("UT", ...)`. `Record` already prefixes the two-byte id and a two-byte length, so the dedicated function adds very little. It also hides which byte is the flag and which time is which. I'm dropping it and writing the field inline with the generic pieces: `Record("UT", "\7" + Le32(...) + Le32(...) + Le32(...))`. A short comment will name the three times as modification, access and creation.

The bytes have to match exactly. The flag stays 7 and the three values stay in the same order. All three values are positive and fit in an int32, so the old cast through `uint32_t` changes nothing, and the length prefix is still 13. "\7" is its own literal, so no following digit can extend the octal escape. Once the helper's definition goes, its declaration in the helper's header probably needs to go too, along with any other callers the project search turns up. The existing checks on the timed entry's times should keep passing unchanged. That shows the times still read back the same; the byte match itself rests on the flag, order and length above.